Listing notes, or counting the ones marked deleted, reads every row of the notes table whole, note text included. With many long notes this is slow and wasteful. Listing and counting should read only what they need and still classify rows exactly as before: same id handling, and odd mark values judged the same way.

Today listjegyzetek and deletedcount walk the jegyzetek table object. For each row they call asinteger("torolve"), and listjegyzetek also calls aslargeint("id"), so each row is loaded in full. The mark is stored after the note's text, so even reading only the mark pulls the whole text. My plan is to go through sqldb::Query. One query on the marks' index collects the rowids whose mark reads as 1. It filters loosely on torolve < 0, >= 1 or >= '' so that no value that could read as 1 is missed. A second query selects only rowid, id and nev.

The hard part is keeping the table's reading. The table's mark check seems to compare only the low 32 bits. Reals are cut toward zero, and text reads as its leading integer. For that, Query needs a largeint that matches Table::aslargeint. I will move textasinteger out of Table.cpp into a shared ValueNumber header, together with a realasinteger that both use. A textview avoids copying names, and eachlistednote lets callers skip the copies. Tests should check odd marks such as 4294967297, 1.9, '1abc', a blob, negatives and null, non-note ids, and the deleted count.